When the facility file is given as a bare name and the name exists but cannot be opened, for example because it is a directory or cannot be read, the error box still says "The file is not in the working directory". The same happens after the RUVOPC directory is tried. That misleads the user into looking for a file that is already there. The message should keep that wording only when the file is really absent, and otherwise give the reason each open failed.

In OPEN_FACILITY, once a bare name fails to open in the working directory with error e, the code does one of two things. If RUVOPC is empty, it stops with "not in the working directory, and RUVOPC names no other directory". Otherwise it tries join_path(directory, name), and if that fails with e2 it stops with "neither in the working directory nor in the directory that RUVOPC names". Neither branch looks at the errno values, so an EISDIR or EACCES reads as "missing". The "a directory is no file" test currently expects exactly that wording alongside Error number=0021.

I want to keep the existing wording only where it is true: e == ENOENT when RUVOPC is empty, and both e and e2 == ENOENT after the second try. In every other case I'll say "cannot be opened" and give OPEN_FAILURE_REASON for each attempt that failed. That needs <cerrno> for ENOENT. The trailing error number stays error_number(e) or error_number(e2), as before. If the working-directory open fails for some other reason and the RUVOPC copy opens, we still accept the copy. A test should pin this down. The directory case without RUVOPC gets "The name is that of a directory." and 0021. The directory case with an empty RUVOPC directory lists both reasons and ends with 0002. When the RUVOPC directory holds the file, it is found there.